In the report options dialog, the memo fields and the four margin spin boxes use their visible captions, such as "Report Title" or "Left (mm)", as their internal object names. The accessibility check rejects any control whose spoken name equals its object name, because then it cannot tell a real label from a fallback. These controls need internal names that differ from what a screen reader says.

Today `Named` receives the same string twice for these controls. In `CreateMemoPage` it gets `kReportMemoCaptions[i]` as both the object name and the spoken text, and in `CreateLayoutPage` it gets `kMarginCaptions[i]` for both. `CheckNoObjectNames` fails a control whose accessible name equals its object name. That rule exists so the check can catch a control the screen reader names only through its objectName. When the two strings are the same, even a correct name looks like that fallback, so the new report-window test cannot pass while the captions serve both purposes.

The spoken captions stay as they are, because the test expects "Report Title" for `memos[kReportTitle]`. Only the object names change. For the margins I add a parallel four-entry table of identifier-style names (marginLeft, marginTop, marginRight, marginBottom), in the same order as `kMarginCaptions` and the `given` values, so the loop over `margins.size()` still pairs each name with its caption. For the memos I build the name from the index ("memo0", "memo1" and so on) instead of adding another table that has to stay in step with `kReportMemoCaptions`. A test should pin the spoken memo, font and size names, and run `CheckNoObjectNames` over the dialog.